When one of the parameterised text-to-number and number-to-text tests fails, googletest reports the failing row as a raw byte dump of its parameter struct. You cannot tell which case broke. That is tiresome now, and it gets worse if a row carries a very long input string. Failures should name the row by its case name instead, here and in the full-stop rule tests. While touching this, the read table should also pin two behaviours that are not covered yet: exact rounding of an ordinary decimal with several fraction digits, and how the exponent limit treats a long significand.

The parameterised suites (TextToNumberValue, TextToNumberRejects, TextToNumberOverflow, NumberToTextForm) take small structs that hold a name, some text and an expected value or message. None of them has a printer. When an assertion fails, googletest falls back to printing the parameter's raw bytes. For structs that hold std::string members, that output is meaningless. Every row already has a human-readable name, and that is what a failure report needs.

I will give each struct a PrintTo overload that writes only row.name, in the same namespace as the struct, so googletest finds it through argument-dependent lookup. I could define operator<< instead, but that would offer a general streaming operator for test-only structs and invite other uses. PrintTo is googletest's own hook and stays local to the tests. Printing only the name, and not the text, is deliberate. One of the new rows has a significand of more than five thousand characters, and echoing it would flood the log. Each printer needs <ostream>. The full-stop rule test's FullStopCase gets the same treatment so the suites stay consistent.

Two read cases join the table. "6493,0107395" is probably a value where converting the digits and then scaling by a power of ten would round twice and land one unit in the last place off. The expected bit pattern pins a single correct rounding. The second row is "1" followed by 5000 zeros, then "e-5120". The table already holds "1e-5119" and "1e-5200" as zero. This row pins that the exponent limit is judged on the written exponent, not on the exponent adjusted by the significand's digits, so the result is 0.0. It builds its text with Repeat('0', 5000). I still need to check that this helper is visible at the table's scope.

The tests should confirm that failure messages now show the row name, and that both new rows pass alongside the existing overflow and limit cases.